The NF-e inbox form names most of its controls with raw string literals: the action buttons ("btnBuscarNovas", "btnCiencia", "btnDesconhecer", "btnNaoRealizada", "btnImportar", "btnFechar") and the justification edit "edtJustificativa". Each name is repeated in the form model and again in the Qt view that builds the widgets. A typo in any copy compiles cleanly and fails only at runtime, as a lookup that misses or a handler that never fires. Every control name the form uses should be declared once on the form class, and every place that refers to a control should use that single declaration, the way the grid and status label already do.

Right now TfrmCaixaNFe already has two class-level constants, kGrid and kStatusLabel, and uses them for the grid and the status label. The buttons and the justification edit are different. They are spelled as string literals wherever they are needed. addControl creates them by literal, the constructor wires onClick handlers by literal, and btnNaoRealizadaClick reads, focuses and clears "edtJustificativa" by literal. CaixaNFeView, the Qt side, repeats the same literals when it builds buttons and binds the QLineEdit. Each name has three to six independent copies across two files. Nothing checks that they agree.

The root problem is that the control name is the only link between the model and the widget, and it is untyped text. If onClick gets "btnCiencia" and addControl gets "btnCienca", the handler silently never connects, or a lookup throws only when the button is first used. A constant turns such a typo into a compile error, because a misspelled identifier does not exist.

I'll add static constexpr const char* members to TfrmCaixaNFe next to kGrid and kStatusLabel: kBtnBuscarNovas, kBtnCiencia, kBtnDesconhecer, kEdtJustificativa, kBtnNaoRealizada, kBtnImportar and kBtnFechar. Each one keeps its current string value. That matters because the names are probably used beyond these files, for example in saved layouts, tests, or tab-order and hint lookups. Changing the value would be a behaviour change, not a refactor. A short comment will explain the prefixes (cx, lbl, edt, btn) so new controls follow the same scheme.

I considered an enum with a name table, or a control-handle object returned by addControl. Either would fight the existing FormModel API, which takes const char* names everywhere: onClick, text, setFocus, setText, and the binder's bind. Plain string constants fit that API unchanged. They also match how kGrid is already done, and the view can reach them as TfrmCaixaNFe::kBtnImportar without new plumbing. The same pattern is going into TfrmImportacaoSITE and TfrmImportacaoNFeCTe. Those forms declare their own constants, such as kEdtTXML and kGbDadosCTe, and keeping all three forms consistent is part of the point.

The edits go at every use site. In this file that means the onClick wiring, the addControls block, and btnNaoRealizadaClick's text, setFocus and setText calls. In CaixaNFeView, the label lookup, the binder_->bind call and every button() call change. One wrinkle is that the buscar-novas hint line gets longer, so I'll wrap it to stay within the line limit. The label text, hints, maxLength, causesValidation and tabStop settings all stay the same. Whether any other file, such as a test or a layout resource, still spells these names literally still needs a grep. Those copies would keep working because the values are unchanged, but they should move to the constants too.

A test should pin down that, after construction, the model has a control for each constant, with the expected kind and caption, and that the Qt view binds the edit and finds every button by those constants. It should also confirm the constants' string values equal the old literals. Then a later rename shows up as a deliberate test change rather than a silent break.